A site stored with a leading scheme, such as "https://r.example" written by an earlier version or another program, reaches the distraction endpoint with the scheme still on it. It can also appear next to the same bare site. The endpoint should send the list as an add would have stored it, each site once, so that it matches the settings rows.

Today `distracting_sites` reads the `distracting_sites` row and replies with `SiteList::join(SiteList::split(...))`. Splitting trims blanks and drops repeats, but it keeps schemes. Only `DistractingSites::add` strips one leading "https://" or "http://", through its own `normalise`. So "p.example, https://r.example,r.example" goes out with both forms of r.example. I'd rather put scheme stripping into the list's own reading rules, probably a per-site step in `SiteList` that split uses, than copy `normalise` into the endpoint. That way reading, adding, removing and the endpoint all agree, and `normalise` can go. The endpoint code then stays as it is, and only its comment needs to say that schemes go too. The existing endpoint test gets that case, expecting "p.example,r.example". The old normalise cases, where an upper-case scheme is kept and only one scheme is removed, still need a home in the SiteList tests.

While I'm here I'll rename `Op::timeOfDayHoldsNow` to `doneForTheDayHolds`, because it really asks whether the "I'm Done for the Day!" hold still stands. `process_distracted_query` is the caller to update. In Op, a locked helper lets `dontShowNow` and the renamed check share the comparison without locking the mutex twice.